Several driver tests cut a blocking wait short by hand. Each one starts a QElapsedTimer and wraps an elapsed-time lambda in DriverTiming::GiveUp, and this three-line block is copied into many places. I want one shared, readable way in the test support code to say "give up after N milliseconds", so these tests stay short and consistent.

Today each test that needs a wait to end early declares a QElapsedTimer, starts it, and builds a DriverTiming::GiveUp whose lambda captures the timer by reference and returns elapsed() > some bound. The bound is 30 ms here, and other tests use 100, 1000, boundMs or a scaled cut. The pattern is identical each time, and the lambda relies on the timer staying alive in the enclosing scope. A small support helper that takes the millisecond bound, owns its own timer and installs the GiveUp for its lifetime makes each of these a single line. It should keep the same strict "more than N ms" meaning and the same scoped lifetime, so each test behaves as before.

I'll add the helper header under support/ and include it in each test file that uses the pattern, including the LX31 and LX30TC suites. It should take a qint64 so scaled cuts pass without a cast. The helper must start its timer when it is constructed, so the timing matches the old code, where the timer was started just before the GiveUp was made. The existing assertions, such as ReceiveValues failing and InStep being false afterwards, already cover the behaviour, so no new test is needed.